Typed values are reported inconsistently. A bad number in a table cell gets its own message. A settings box or panel box gets a different one. Some messages do not name the field, and a long or multi-line pasted text is quoted in full into the status bar. The level and wall lists of the print composers are worse: junk text is quietly turned into a list built from whatever digits it contains, and a downward range such as "5..3" is kept but matches nothing. Typed values everywhere should be read one way. A refused text should name the field, or the list part, and the reason, quote only a short one-line start of what was typed, and leave the old value alone.

Right now this header offers two bare status texts, RefusedNumberText and BroughtToLimitText, neither of which names a field. It also offers ReadTypedField for the window boxes. The table rules do their own thing: LimitNumber reads a cell, clamps it, reports the limit as an optional double, and keeps its own copies of the 61200–61202 text ids. So the same wrong entry is worded one way in a box and another way in a grid. The text the user typed goes into the message verbatim. A pasted block of cells is one text with tabs and line breaks, so the status bar gets the whole block.

I want ReadTypedField to be the only reader that says what became of a value. I'll add a sibling, KeepTypedNumber, for the case where a table editor already hands over a number, so LimitNumber can build a TypedField from the column and call one of the two. A column without limits becomes a field from -HUGE_VAL to HUGE_VAL. I also need ShownTypedValue so limit notes show a value with the field's decimals, separator and unit. A negative decimals count means trailing zeros are trimmed. NotANumberText gives the field-named refusal. QuotedPart is used for every quote: it cuts at 40 characters to 39 plus an ellipsis and turns line breaks and tabs into blanks. The old unnamed texts 23980–23982 go away rather than living on beside the new ones. Anything still calling RefusedNumberText or BroughtToLimitText probably needs to move over, and I still need to check every caller. TypedField's comment should now say it also describes a table's number column. A text cell needs something similar for names: BlankControlCharacters collapses each run of control characters to one blank and reports that it did so, so the rules can warn the user.

The range lists are the bigger flaw. ParseRangeList reads leniently, picking out digit runs with RunValue (saturating at the 32-bit maximum) and capping at kRangeCap. It only returns the formatted result, so it can never refuse. "5..3" is stored as a dead range, and "1..4..6" silently becomes 1..6. I could tighten that scanner, but it has no way to report failure. So I'll replace it with ReadRangeList, which returns bool and a refusal reason, leaves the list untouched on refusal, and reads the text whole, the way the tables read node lists. Blanks, commas and semicolons separate parts. ".." joins two numbers, and so does ",,", since users type that where the comma is the decimal separator. "*" means min..max, or nothing when max is below min. Every number must be whole and in range, every range must go upwards, and there can be at most 256 parts, matching the array. The reason names the part using an item word such as "livello" or "parete". New texts cover a number with nothing to choose from and a downward range.

Because "*" has to survive a round trip, RangeList gets an every flag. FormatRangeList then needs no min and max and can print " *" from the flag. What it prints must read back as the same list. "2,5" is two numbers under this grammar, not a decimal, so it fails as out of range when max is 3.

Other work follows from this. The print composers' callers of ParseRangeList must switch to ReadRangeList and show the refusal. The string resources for 62320–62323 have to exist. The grid rules drop their duplicate constants.

Tests should pin down the following. "1 3..5 2,4" in 0..11 shows " 1 3 .. 5 2 4". "2,5" in 0..3 is refused with "livello 5 fuori dai limiti da 0 a 3". Downward ranges, texts with too many parts and texts with 300 digits are all refused and leave the list unchanged, and a shown list reads back identically. For the quoting, a long multi-line text is cut to one line with the ellipsis.